When the Im extraction fit returns a value that is not finite (NaN or infinite) in a field that is never written, such as Lls, the result is probably still trusted and written. Any non-finite value should make the whole fit untrusted: shown, never written.

The tool probably checks for finite and positive values only on the fields it writes. The current test puts the NaN in the fourth slot, {50, 50, 1, nan, 0}, which is a written value that the existing check already rejects, so it does not exercise the gap. A NaN in the third slot, Lls, is not written, and a fit carrying it would likely pass. But a fit that produced a NaN anywhere is suspect as a whole, so its other numbers should not reach storage either. I will make the fit-level check require every value to be finite, and keep the positivity check on the written fields only. Every canned fit here has 0 in its fifth slot, so a blanket "positive" rule would probably reject sound fits.

In the test, I move the NaN into the Lls slot and put a valid 20 back in the fourth slot, with a comment explaining why. That way the case fails unless the finiteness check covers unwritten fields. The negative second value and the zero fourth value stay as they are. The test should pin down that the result is shown and nothing is written for all three cases.